The dBASE fuzz harness and the Paradox fuzz harness each carry their own copy of the logic that cuts a fuzz input into a table and a companion file. I want one shared definition of that input format, so the two harnesses cannot drift apart, and further harnesses can reuse it.

Today dbfInput and paradoxInput both check `mode & 0x80` and `table.size() >= 2`. They read a little-endian 16-bit length from the first two bytes. The bytes after `2 + split` become the companion (memo or blobs), and `table` shrinks to `mid(2, split)`. The code is identical in both places. The header that already holds stopOnFault is shared by the harnesses, so I'll put a helper there. It takes the table buffer by reference, keeps the table part in it, and returns the companion. That mirrors how the callers already reuse `table`, and each caller drops to a two-line `if`. The header then needs includes for QByteArray and cstdint.

Behaviour must stay exactly the same. With fewer than two bytes, the table is left untouched and the companion comes back empty. A length larger than the data clamps through `mid`, which gives an empty companion and the whole remainder as the table. A test should feed short, exact-length and overlong inputs and check both halves.